Encoding the difference picture as a PNG is slow for large screenshots. Laying out the rows and compressing them happens on one thread, and compression takes most of that time. Meanwhile the other cores sit idle while the user waits for the result. I want large pictures to encode noticeably faster by using more of the machine.

The output must still be a valid PNG that any decoder reads back to exactly the same palette indices, for both packed and unpacked pictures. Small pictures should gain no extra overhead.

Today `encodedPNG` works in one pass. It checks its assertions and decides `packed` (sixteen colours or fewer, two indices a byte). It then lays every row into a single `PixelBytes` buffer, each row starting with filter type 0. The whole buffer goes to libdeflate's zlib compressor at `compressionLevel` 1. All of this runs serially. The comment says compressing is most of the time spent, so that is the step to spread across threads.

Deflate lets separately compressed pieces be joined as long as no piece refers back into the previous one. Every piece but the last must end on a byte boundary without setting the final-block bit. libdeflate only produces complete streams, each closed by a final block, so I can't simply concatenate its outputs. zlib's `deflate` with `Z_SYNC_FLUSH` gives exactly the shape I need: raw deflate (window bits -15) ending in an empty stored block. The last part uses `Z_FINISH` to close the stream. I size each output with `deflateBound` plus a little room for that stored block. I treat any status other than the expected one, or leftover input, as a `std::runtime_error`, and a failed `deflateInit2` as `std::bad_alloc`.

I write the zlib wrapper myself. It starts with the two-byte header 78 01: a 32 KiB window, no dictionary, the fastest level, and a valid check value. It ends with the Adler-32 of all the row bytes. Each part computes its own checksum with `libdeflate_adler32`, and I join them in order with zlib's `adler32_combine`. For that I need each part's length, which I recompute from the same `rowsPerPart` split.

Splitting only pays off when there is real work. The part count is the total row bytes divided by 256 KiB, clamped to between 1 and 4. Rows are split evenly, rounded up. Each part lays out its own rows into its own buffer, so no thread waits on one shared layout, and the row layout moves into a helper that takes a first row and a count. The first part is launched deferred, so the calling thread does it when it collects results instead of idling. The other parts run on `std::async`. A small picture becomes a single deferred part finished with `Z_FINISH`, which is effectively the old serial path. Each part starts with an empty window, which costs a little compression. That is acceptable next to the speed-up.

I need to watch several edge cases. Because `rowsPerPart` rounds up, fewer parts than `partCount` may come out, so the loop runs until `first` reaches `height`, and "last" means `first + count == height` rather than the index. An odd width still gets its trailing nibble in each part's rows. `avail_in` and `avail_out` are `uInt`, so I assume a part stays under 4 GiB. If one part throws, `get` rethrows it, and the remaining async futures block in their destructors until they finish, which is fine. The build also needs zlib linked now, alongside libdeflate.

A test should decode the output with an independent PNG reader and compare the indices exactly. The picture sizes should give one, two and four parts, with heights not divisible by the part count, odd and even widths, and both packed and unpacked palettes. A decoder that checks Adler-32 also confirms the combined checksum and the hand-written header.